When a process is stopped partway through changing an index file, the .cdx it leaves on disk can hold a page in two places. A page might sit on the free list while a tree still uses it, or two trees might use the same page. Our own next open repairs this through our change mark. Another engine knows nothing of that mark, though, and could hand out a page a tree still uses, which corrupts the index. The file as it lies on disk, before any repair, must be consistent after a stop at any write.

Today the consistency tests only check what our own engine sees after a kill. `AProcessStoppedAtAnyWriteLeavesTagsInStepAfterTheNe…` kills a child at each write and then calls `ExpectInStep`, which opens the table again. That open can repair the index through our change mark, so a file that only becomes correct after repair passes. The gap I need to close is the file's state before repair, as any other reader would find it.

I want a checker that reads the .cdx bytes alone, without going through our index code, so it cannot share that code's assumptions. It marks pages 0 and 512 as the file header and walks the directory tree from the header at 0. The directory's leaf record numbers are the tag header offsets. Each tag header takes two pages, and each tag's tree is then walked from its root. In a node, flag bit 2 clear means interior, and children are read big-endian after each key and its record number. Leaves are unpacked with the record mask at offset 14 and the entry width at byte 23. Every page gets claimed once, and a second claim is reported. A page that is not 512-aligned or runs past the file end is also reported. Finally the checker follows the free list from the u32 at offset 4, chained through each page's first u32 until 0xFFFFFFFF or 0. It reports a loop, and any free page that a tree also claims. It returns a list of problems, so a failure names the page and both owners.

I add this check to the existing kill test, right after the child ends and before `ExpectInStep` opens anything.

Killing a child at each write is slow and coarse for a long run of edits. For those I wrap the Env so that every `WriteAt` on a path ending in ".cdx" first runs the checker on the file. The file at that moment is exactly what a stop just before the write would leave: every earlier write is in it and none after. The Env also counts writes, and the check reports which write it stopped before.

The scenario must actually move pages between the trees and the free list, or it proves nothing. I first add every tag again in an exclusive open, so the old trees' pages go onto the free list, and I assert that list is non-empty. Then 130 rounds each append a record and rewrite a date field of record 1 + (i*37) % kRows between two far-apart values. That splits leaves and empties others. I track the shortest free list seen and assert it dropped below the starting length, so pages really were taken off it. I run this in both shared and exclusive mode, since the two modes probably write index pages in different orders. At the end the file must be clean and in step with kRows + 130 rows.

The tests will probably fail until the index writer orders its writes so that no intermediate state double-books a page. That writer still needs a look. A page probably has to leave the free list on disk before a tree points to it, and a freed page has to be unlinked from its tree before it joins the list. The exact fix depends on how allocation and release are written. For edge cases, the checker must never read past the buffer. Its byte readers return 0 or 0xFFFFFFFF beyond the end, and a file shorter than 1024 bytes is reported as a single problem.